Today the gate lets an agent's next call go whenever current free memory looks fine. It ignores that calls already running have yet to grow into the memory they will take. Several agents can then start large calls together and overrun memory. When other work in flight still needs the room, a call should wait, with its own memory domain counting separately. A single agent should always be able to go on.

In `update`, the policy currently replaces its sessions, feeds the footprint learner, rebuilds `limited_` per memory group, and steps modes. It remembers nothing about how far running calls have grown, and it keeps no per-domain view of memory after the tick. The new decision side needs both. It has to know what each session's in-flight call still has to grow into, and how much room above the reserve each domain has. So on every tick I'll pass `calls_` the current resident bytes of each session, looked up in `sessions_.byID`. An unknown session yields nullopt instead of a guess.

I'll also rebuild `domainMemory_` from scratch. The app's own memory goes under the empty key, and each limited group that `snapshot.memoryLimit` reports is stored with its own memory. I fill in the limited groups only after `limited_` is rebuilt, so the set of groups is current. I clear the map first so that groups which have gone away leave no stale room. A group with no limit entry yields zero spare memory.

Tests should pin down three things. A second large call is held while the first has yet to grow. It is released once memory is back. A lone call always goes.